Today there is no way to make a user's ad privacy choices for a single run from the command line. A run can only use whatever the preferences already say. For testing and for users who want it, I'd like three options. --limit-ad-tracking keeps the device identifier, location and demographic data out of ad requests. --ad-consent STRING sends the given consent string with every ad request. --child-directed marks requests as directed at children, which withholds the same data. These should sit on top of the preferences, appear in the usage and help text, and not make a run separate from an instance that is already open.

Right now parseCommandLine walks the arguments. It handles the host choices, then sends anything for which takesValue is true through readOptionValue. That function has a branch per valued option and falls through to parseLocation at the end. No option touches ad settings, and CommandLineOptions has nowhere to hold them. I'll add limitAdTracking and childDirected as plain bools defaulting to false, and adConsent as an optional string. Keeping the consent optional lets "no choice made" stay distinct from an explicitly empty consent string. That matters because these override the preferences rather than replace them.

The two switches take no value, so routing them through takesValue and readOptionValue would be wrong. I'll add a small readPrivacySwitch helper that sets the flag and returns true. The loop calls it right after the host handling and continues when it matches, the same shape the host branch already uses. --ad-consent does take a value, so it gets a branch in readOptionValue placed before the location fallthrough. Unlike --events, it accepts an empty value; I don't want to second-guess what a consent string may be. takesValue still needs a look so that --ad-consent is listed there. Otherwise a bare --ad-consent wouldn't be rejected as missing its value.

Beyond parsing, kOptions needs entries so help shows all three, and kUsage needs a line for them. The description paragraph needs rewording to say the privacy switches don't split a run into its own window. I should check that the "scripts the run" predicate on CommandLineOptions doesn't look at the new fields; it probably doesn't. On the consuming side, main should build the ad client settings from the environment and preferences. It should then override them with the options and apply them before the first ad is requested, so before the host is chosen.

Tests should pin down four things. The AcceptsEveryOption case should also take all three options, including a consent string with a space and an ampersand, and check that it arrives verbatim. A headless-only run should leave both flags false and adConsent unset. A bare --ad-consent should fail. --limit-ad-tracking followed by "1" should also fail, which shows the switch does not swallow a value.